The test HTTPS server that the update tests run against can only answer normally, with a short body, with no length, or not at all. It cannot model a server that sends a full answer and then holds the connection open, or one that drips the body out very slowly. So we cannot check that an update fetch gives up on such servers, now that package downloads are meant to end when the transfer rate drops below a floor. The tests also need to control the reason phrase and the declared Content-Length, and the helper types should follow the project's lower-camel naming.

Today the test server's header offers a Response with a Kind of Normal, Truncated, NoLength or Silent, plus a status, a body and an optional Location. Truncated declares a length 100 bytes longer than the body. Nothing lets a test keep an open connection quiet after the body, or send a body slowly. The fetch limits are moving from an idle timeout to a minimum bytes-per-second over a rate window, and downloads get their own limits sized from the signed package size. Those paths need a server that is slow rather than silent or broken, or they stay untested.

I am adding two answer kinds. Stalled sends the head and body and then leaves the connection open, so only the deadline or the rate floor can end the fetch. Trickle sends the body one byte per tick and then closes, with the tick in a tickMs field that defaults to 50. I am also adding a reason field that is sent exactly as given, defaulting to "X", and a declared Content-Length that replaces the body's own when it is not -1. I keep Truncated as it is. Declared is the more general tool, because it can name a length above the size cap without serving that many bytes. While I am touching these types I am renaming them to lower camel case: serverResponse, answerKind, testCertificate and httpsServer. The enum values become lowercase too.

The server's implementation has to handle the new kinds on its thread. Trickle probably needs a timer per connection, and stalled must not close the socket. answerFor still returns a copy under the lock. Every test that uses Response, Kind, kFeedPath or SigningKey has to follow the renames, and the fixture probably needs feedPath and signingKey renamed as well. The tests should pin down two things. A trickled download below the floor ends in an error and leaves no package behind. A stalled answer ends at the deadline and does not hang.